The Diffundo and Kalorix tests spell the menu size as a bare 81, and the Kalorix tests spell the grid and record limits as bare numbers too. If the programs' real limits move, the tests keep checking the old numbers. The tests should follow the programs' own published limits.

Today the Diffundo frame test resizes its expected menu to 81. It builds menu_entries with common::menu_entries_from_list(..., 81) and probes the out-of-range edge with the indices 80 and 81. The dice and other Diffundo fixtures and the Kalorix menu and analysis tests repeat the same 81. The Kalorix experiment tests also write 1601*1601, 1600 and 1601 by hand, and they use a single grid_size for both the atom grid side and the trial record length. Those are two different quantities, merged only because they happen to share a value.

I want each test to read the limit from the class or namespace that owns it. That means Diffundo::menu_capacity and Kalorix::menu_capacity, plus Kalorix's grid side, record slots, maximum total atoms and maximum recorded excitations. The boundary probes then become capacity - 1 and capacity, so they still check the last valid slot and the first invalid one. The refusal texts "höchstens 2563201" and "höchstens 1600" stay literal, because they are the user-facing messages being checked. A named constant keeps setup and expectations in step with each other.